When the regular expression test searches a page, a slow pattern cannot be interrupted. Closing the rule page, or asking the search to stop, has no effect until the current match attempt finishes. A heavy pattern can therefore hang the tester. A match in progress should end promptly once a stop is requested.

The search loop compiles the pattern with RegExpRule::Compile. It then calls rule->MatchFrom(page, offset) repeatedly, moving the offset forward after each hit. m_r.m_stop is probably checked only between iterations, if at all. A single MatchFrom call on a pathological pattern therefore runs to completion no matter what the user does. That includes closing the rule page.

I build one RegExpBudget before the loop, using RegExpBudget::kAllowance. Its callback checks m_r.m_stop.stop_requested(), and I pass it into each MatchFrom call. The matcher can then abort from inside the engine instead of the loop waiting on it. Sharing one budget across all iterations means the allowance covers the whole search rather than each match separately. I still need to confirm that.

I also need to check what MatchFrom returns when the budget aborts. An abort should presumably fail the "> 1" test and not set foundAny.

The dialog's search button will show a Stop label while a search runs. Tests should confirm that requesting stop mid-match returns promptly, and that ordinary patterns still find every match.